The header comment on batched inserts has one line that runs far past the width of the rest of the block, because a note about DABRIX_NO_ARRAY_BATCHES=1 was put in mid-line. That note also says the variable sends MariaDB's edits as arrays of UPDATEs instead of through a staging table, but it does not say where that staging is explained. The comment should be rewrapped to the block's width and should point readers to that explanation.

The paragraph on the earlier multi-row INSERT path ends with "one reallocation per new highest number." The DABRIX_NO_ARRAY_BATCHES=1 sentence continues on the same line, with its MariaDB remark in parentheses. After it come the PostgreSQL figures: 7.58 s to 6.67 s, client CPU 5.33 s to 4.58 s, server 3.8 s to 3.25 s. That one line is much longer than the rest of the block. I'll end the paragraph at "highest number." and start the environment variable on its own line. I'll turn the parenthetical into a plain clause and add a pointer to SetUpdateKey, which is probably where the staging-table choice is made; I still need to confirm that it is the right place to send readers. I'll then rewrap the PostgreSQL figures to the block's width without changing any of them.

The staging comment in the MariaDB batch inserter is also being updated, with new server-CPU figures and without the sentence about the staging table driving the join. This paragraph repeats none of those figures, so it needs no other edit. Nothing here changes behaviour, so there is nothing new to test; the build only has to stay clean.